The number set used for per-group vertex indices keeps a second copy of its bit range's base, size and word pointer next to the bits themselves. Because of that it needs hand-written move operations and a clear routine, and every place that replaces the bits has to remember to refresh the copies. One slip leaves a stale pointer that the fast add path writes through. I want the set to hold each fact once, so it can use ordinary move semantics. Behaviour must stay exactly the same: the numbers kept, the widening rules, and the sorted, deduplicated output of take.

Today NumberSet has a NumberBits member, bits_, plus three cached fields beside it: base_, span_ and words_. Together they mirror bits_.base, 64 times the word count, and bits_.words.data(). The inline add uses the cached fields for its quick path. To keep them true, the class has setBits, which assigns bits_ and then rebuilds the three fields. It also has clear, which resets everything. Its move constructor and move assignment copy the fields over, re-point words_ at the moved vector's data, and call clear on the source. widen, grow, absorb and take all read the cached copies.

The trouble is that the class holds the same state twice. Any code that touches bits_ directly, or a move that forgets to fix words_, leaves add writing through a pointer into a vector that may have moved or been freed. The hand-written moves exist only to protect that pointer. I would rather have nothing that can drift.

I could keep the cache and guard it better, for example by making bits_ reachable only through setBits. That still leaves custom moves to maintain. The cache saves very little anyway. A vector already holds its data pointer and its end, so computing the span from bits_.words.size() costs a subtraction and a shift. So I'll add a small private span() that returns 64 * words.size() and read base from bits_.base everywhere. add, grow, absorb, take and widen will index bits_.words directly. Then I can delete setBits, clear, the three fields and both user-declared move operations, and let the compiler generate them.

The places that used to call clear need a replacement. absorb ends by emptying other, and take ends by emptying *this. Both can assign a fresh NumberSet(), which also resets looseEver_ to 0 and tryAt_ to 16, as clear did. In widen, the "no bits yet" tests used span_ == 0. An empty words vector means exactly the same thing, so I'll test bits_.words.empty() once and use that result for the range choice, the side the room goes to, and whether to copy the old words. widen reads the old base and end before it replaces bits_, so the offset of the copy stays correct.

One edge case changes slightly. The old move left its source fully cleared. The generated move leaves the source's vectors moved-from, in practice empty, but copies looseEver_ and tryAt_ unchanged. This matters in absorb's early branch, where *this takes other by move and other is not reset afterwards. A leftover looseEver_ there would only affect how far that object could later widen. Whether any caller reuses a set after it has been absorbed or moved from still needs a look; if one does, I'll reset it explicitly. With an empty words vector, span() is 0, so add on such a set falls through to addOutside as before. The header's cstdlib include looks unused after this and can probably go, but I'll check before dropping it.

A test should exercise the paths where the old cache could go stale. It should add numbers until grow widens the range, then move the set (including by pushing many sets into a std::vector so reallocation moves them) and add again, checking that the new numbers land in the bits. It should absorb sets whose ranges lie inside, overlap, and fall too far apart, so that the last case goes to more_. Finally, take with various lo and hi bounds should return a sorted, distinct list limited to [lo, hi], and the set should afterwards be empty and reusable.